The renderer can only write its wave output to a named file on disk. That makes it awkward to pipe a render straight into another tool such as an encoder or a player without a temporary file. I would like to be able to give "-" as the output so the wave file goes to standard output. It should start with a correct header, and a refused render should emit nothing. The process must not close standard output behind the caller's back. Writing binary audio to an interactive terminal should be refused, since that is only noise.

Today WriteWaveData takes a path and builds an OutputFile from it. Judging by the class comment and the direct_ and tempName_ fields, OutputFile either writes a non-regular target in place or writes a temporary beside the target. In the temporary case commit() closes the descriptor and renames the temporary over the final name, and the destructor unlinks any temporary that was never committed. None of that fits a descriptor the process did not open. Standard output cannot be renamed, and it must not be closed by us, because the caller owns it.

I will give OutputFile a second constructor that takes an open fd and a display name. It marks the file as direct and as not owned. The destructor then closes only owned descriptors. commit() clears fd_ and returns early when the descriptor is not owned, so it neither closes nor renames. The unlink in the destructor is already guarded by !direct_, so it stays harmless. I considered having callers open /dev/stdout by path and reuse the existing constructor. That would depend on the platform, and the path branch would still end up closing the descriptor.

The body of WriteWaveData must not be duplicated. I will move it into a template, Export, that takes a callable producing the OutputFile. Both public overloads then just pass a lambda. The callable is invoked only after the size check has thrown or passed, so a refusal still leaves nothing behind. For a pipe, that means not a single header byte is written. Returning OutputFile by value from the lambda relies on guaranteed copy elision, so no move constructor is needed, which matters because the class owns a descriptor. The header's sizes are computed from the frame total up front, so nothing needs to be sought back, which suits a pipe.

The header needs the new overload. The CLI needs to map "-" to STDOUT_FILENO with the name "standard output", and reject the case where that descriptor is a terminal. Tests should pin down three things. The descriptor must still be open and writable after a successful export. An oversized request must write zero bytes to the descriptor. The bytes that reach a pipe must match what the path overload writes to a file.